Commands that wait on a backend service, such as upload_drop and ping_backend, run on the same worker threads as quick local commands like capture_screenshot. When a service goes silent, those calls can hold every worker, and local commands stop answering. Network-bound commands should wait on threads of their own. Opening a URL is quick local work, so it should not sit behind file reads. An open_url call that only gets a thread long after the click should be refused with an error instead of launching the desktop opener late and surprising the user.

Today the dispatcher knows two pools, Worker and Blocking. upload_drop, ping_backend and capture_screenshot all go to Worker through rt::spawn. open_url and read_dropped_file are Blocking: the dispatcher spawns a worker task that in turn calls rt::spawn_blocking. The two network commands therefore share threads with the screenshot command. A service that never answers ties those threads up until the request's own time-limits fire. During that time a local command can queue behind them. open_url is launched from the blocking pool, so it can also wait behind slow file reads.

I want three pools: Local for quick work on this machine, Blocking for file reads, and Network for anything that waits on a service. Network tasks go to rt::spawn_network, which has threads of its own. That runtime entry point has to exist, and I still need to check that it is declared in the tasks header. Then a silent service can only starve other network calls. I could raise the worker count instead, but that only moves the limit; a separate pool actually isolates the work. open_url becomes Local, since launching the opener is quick. read_dropped_file stays Blocking. The blocking case also loses its extra hop through a worker and goes to spawn_blocking directly, so exactly one job gets queued per call.

Even on the local pool, a call could wait a long time for a thread. For a desktop opener, a late launch is worse than a refusal. So Task records when it was queued using steady_clock, which cannot jump with wall-clock changes. It also carries a flag, acts_on_desktop, set when the entry's run is open_url. Before running, the task checks the elapsed wait against a ten-second limit, kMaxQueueWait. If the limit is passed, it rejects with a plain message and does nothing else. The flag is set right after Task is built, before the spawn, so no worker can observe it unset. The timestamp defaults to now at construction, which happens on the dispatching thread, so it measures the queue wait. The check is strictly greater-than, and only open_url is affected; other commands run however long they waited.

The reply contract does not change. dispatch_command still returns true at once, the responder moves into the task, and exactly one reply follows, whether from the command, an exception, or the stale-call rejection.

The dispatch test should stop running a worker task first to find a nested blocking job. Instead it should assert that exactly one job is queued across the worker, network and blocking fakes, and that the job sits in the expected one: local for capture_screenshot and open_url, network for ping_backend and upload_drop, blocking for read_dropped_file. That requires the fake runtime to expose network_jobs. A later test could cover the stale open_url rejection, perhaps by backdating the queued time, but that needs a way to set it.